When several fee list windows are open, the "Salin Data" copy window writes the ticked fees into whatever fee list is current at the moment of copying. It uses that list's class box and the global school year, and refreshes that list. Instead, fees should go into the class and school year of the fee list the copy window was opened from, as that list showed them when the window opened. That list, if it still exists, is the one refreshed afterwards.

Today FORM25_CopyChecked gathers the ticked rows and calls FORM25_Copy with CtlGetText(gForm6KelasCombo). FORM25_Copy builds ids and the Tapel column from gTapel. It then calls FORM6_OnCommand on gForm6Window. All of these globals follow whichever fee list is current when the button is pressed. If another fee list window gets clicked while the copy window is open, the copy lands in the wrong class and the wrong list is refreshed. The school year can also be stale.

I'll record the owning fee list window, its class text and gTapel in FORM25_Init, using the window state kept per form as the other dialogs now do. CopyChecked will read them back. It falls back to the current fee list when no state was kept. To avoid touching the copy logic twice, I'll add a variant of FORM25_Copy that takes the school year explicitly. FORM25_Copy stays as a thin call passing gTapel, so existing callers are unchanged. The refresh runs only if IsWindow(owner), so a closed list is never refreshed by mistake. A test should open the window from one fee list, switch to another list or year, copy, and check the ids, class and Tapel of the rows written.